The main window lacks things a desktop user expects. F5 does not reread the directories and file list. The close box and Alt+F4 close the window without doing what Exit does, so settings are not saved even when "Save Settings on Exit" is ticked. The title does not name the settings file in use. The window should behave consistently whichever way it is closed, and should show which settings file is active.

Today Exit1Click does everything in one body. It returns when a sync is running, saves when SaveSettingsonExit is checked, and stops if that save fails. Then it closes the help and fires OnClose. The window's own close goes around all of that. I'll split the checks into FormCloseQuery, which returns false when the window must stay open. Exit1Click becomes FormCloseQuery followed by OnClose, and the Qt window can call the same query from its close event. Keeping one path avoids a second copy of the save-and-help logic that could drift. The window should probably ignore the close event when the query says no. That wiring still needs doing in the view.

For the title I'll add a Caption label to TMain. It starts as the program title, and ShowSettingsFile appends the settings file's name. That happens at FormCreate, after a load, and after a Save As only when the write succeeded. The view then stops setting its own title. RefreshClick declares F5 and must keep marked files marked. A test should send a spontaneous close event with the box ticked and unticked and check whether tfoldw.ini changes. It should also check the title before and after loading another file.